When a T-SQL statement runs on the embedded SQLite backend, CAST and CONVERT to a whole-number type do not behave as SQL Server does. SQLite's CAST turns 'abc' into 0 and '12.7' into 12 without complaint, and a text column added to a number is silently treated as 0. SQL Server refuses these (error 245). Code that works on the embedded database can therefore return wrong numbers where the server would fail. CAST and CONVERT to a whole number, and a text added to a number, should convert exactly as SQL Server converts them, including the errors it raises.

Today rewriteCast and rewriteConvert only map the written type name to a SQLite type through SqliteType and leave SQLite's own CAST to do the conversion. SQLite's conversion is lenient, so non-numeric or fractional text simply becomes 0 or gets truncated. The project already has SQL Server's whole-number conversion rules for values written to columns. These give "" as 0, allow a sign and surrounding blanks, refuse anything else with 245, and check range. What is missing is applying those rules inside CAST and CONVERT.

I plan to keep the CAST that is written out, so the result column still gets its type, and wrap the value expression in a CONVERT_TO(value, 'type') call, probably the same conversion function used for column writes. That seems better than replacing the CAST outright, because the column's declared type still matters to callers. The wrap only happens for whole-number targets. INTEGER is not among the type names WholeTypeNamed knows, so I map it to Int myself. Bit is left out because converting to bit follows different rules. I need to keep the original written type name before SqliteType normalises it, since WholeTypeOf works from SQL Server's names. I skip the wrap when the value span would be empty.

The "+" case lives in the operators file. checkPlus has to stop being const so it can wrap a text operand in TEXT_TO with 'int' or 'numeric', chosen from the other operand. A test should pin down several cases: 'abc' and '12.7' and a text column give 245, '' gives 0, ' -12 ' gives -12, 12.7 truncates to 12, out-of-range values give 220 or 8115, a text plus a fraction that is not a number gives 8114, and BIGINT still accepts 3000000000.